When someone connects over TLS and asks for a database that does not exist on the server, the error they get should say plainly that the server has no database by that name. It should not let the failure pass for a wrong password, which sends users looking for the wrong problem.

Inside ServerConTls.VerificatoSempre, ConnessionePg::apri already reports a verification failure with a user-facing message followed by "\nDettaglio tecnico: ". Nothing checks what the user sees when the link is fine and the login fails only because the requested database is missing. The server returns its own error code for that case. If our translation reads the text loosely or lumps it in with authentication failures, the user is told a misleading reason. I want the message to follow the server's code and name the database in guillemets, as in "sul server non c'è il database «nessuno»".

The check belongs in this TLS test because it has to go through the encrypted path with the CA certificate, where errors can be wrapped differently. The test builds a ServerCondiviso pointing at localhost on the test server's port, with database "nessuno" and user "corvello". It expects apri to fail and the error to contain that phrase. The mapping in the error translation code probably needs a look so that this code is handled before any password fallback.